A large planned operation list allocates every entry on the heap by itself. On big trees that means many small allocations and scattered memory. Removing lines also does not give their memory back for reuse. Entries should be kept together and reused after removal, and callers should simply append an entry by value. Scanning and editing large lists should then cost less in memory and time.

Today OperationList::append takes a std::unique_ptr<OperationEntry> and pushes it into m_entries, so each line is its own heap object. remove and removeAt erase that pointer and free it. I want the list to own storage in fixed-size blocks of kBlockEntries. append then takes an OperationEntry by value and moves it into a free slot, or into the next unused place in the last block. Removed slots go onto a free list and are reset at once, so their paths and target are dropped right away. m_entries becomes a vector of raw pointers into those blocks. That keeps the returned references stable, which callers such as appendLine and the test helpers depend on, since they write through the reference right after appending. A plain vector of entries would invalidate those references whenever it grows, which is why I'm not using one. Because OperationEntry has a user-written copy constructor, I need to check that it is movable and default-constructible for the block arrays. I also reorder its copy initializer list to match the member order.

Every caller that builds an entry with make_unique has to move to a value: TreeScan's fileEntry, appendDuplicate and planRemoval, appendLine, and the tests. The test helper newEntry probably becomes makeEntry and returns a value. removeRange needs exact bounds: first may equal the size when count is zero, and count must not run past the end. clear probably has to drop m_free along with m_entries, and the blocks and the fill counter likely need resetting too. Tests should pin down that a removed slot is reused, and that references to other entries stay valid across many appends and removals.